The main console window is sized from its twips layout, which is 9825 twips tall plus the menu bar, with no regard for the screen. On a small or low-resolution display the window runs off the screen, and the bottom of the panel and its button column cannot be reached. The window should fit on the screen, with the panel scrolling inside it when there is not enough room, and stay at full size when there is. Pressing Enter on a focused panel button should click it, as Space does. A button still held down when the window unloads should be released before the link closes.

Today the panel widget is the main window's central widget. Its height is fixed to ToPixels(ClientHeight), and SetWindowWidthTwips resizes the whole window to the requested width while keeping the current height. Nothing compares that size with the available screen, so on a small display the window extends past the screen edge. WindowWidthTwips also checks the stored twips against width(), because the window width and the layout width used to be the same thing.

My plan is to keep the panel at its exact layout size and wrap it in a scroll area. The scroll area becomes the central widget, and the window is sized to whatever part of the panel fits. The setup dialog is getting the same treatment through a shared helper, MakeScrollingClient, and a FitClientToScreen routine. Using those here keeps the two windows consistent. Scaling the panel down instead would break the twips geometry that the strips and button column depend on, so scrolling is the better choice. The viewport also needs the panel colour, so any gap around the panel does not show the default background. SetWindowWidthTwips now sets the panel's fixed size and then calls FitToScreen. That means WindowWidthTwips can simply return the stored value, because the window width is no longer the layout width once it has been clamped. It falls back to ToTwips(width()) only before any width has been set.

FitToScreen takes the menu bar's size-hint height into account, asks the helper for the visible client size, sets that as the scroll area's minimum, and resizes the window to that size plus the menu height. It then calls KeepOnScreen so the window is not left partly off the screen. The frame size and the window's position are only reliable after the window is shown. So in showEvent, for non-spontaneous shows only, I queue one more call to FitToScreen. This avoids refitting on every restore from minimised, while still correcting the first layout.

Ownership also changes. The panel is created without a parent and is handed to the scroll area. The destructor therefore deletes client_, which takes the panel with it, and clears both pointers. The strips and the column are still torn down first, as before.

The Enter handling moves into the shared controls code. The local EnterKey constant and the Return/Enter comparison in the combo box filter become EnterKey and IsEnterKey from the shared header. I also add a keyPressEvent that calls ClickFocusedButton, which clicks the focused push button once, ignores auto-repeat, and passes the key on when no enabled button has focus. Separately, Form_Unload now calls EndPress on every ColourButton before the timers stop and the socket closes. Otherwise a button held at shutdown would never send its release over the link.

Tests should check several things. On a screen large enough, the window matches the panel plus the menu and shows no scrollbars. On a small screen it stays within the available geometry, and the panel still has its full twips size inside the scroll area. WindowWidthTwips should return exactly the value that was set, even when the window is clamped. Enter on a focused panel button should click it once, even with auto-repeat. Enter with a combo box focused should still reach cmbSource_KeyPress. Unloading while a button is pressed should send its release.